The window tests cannot exercise saving or printing a page. Today the fake services just cancel those dialogs, and tests have no way to see what path the window proposed or to answer the dialog themselves. The tests can also only read a page's text, not evaluate other things inside it. We need fakes that answer, and that report what they were asked.

The test-support header defines FakeServices, which has a fixed clock, the recording boxes, a record of opened URLs and no update library. Make() builds TFormServices from it. The form now asks for a save file and a printer through services, probably AskSaveFile and AskPrinter, so the fake must provide both. I am adding proposedPaths, which records every path the window offers. I am also adding two optional hooks. answerSave takes the proposed path and can change the selected filter. answerPrint gets the QPrinter. When a test sets neither hook, the save returns an empty string and the print returns false, so both cancel. That keeps existing tests unaffected. Since QPrinter only appears by reference, a forward declaration is enough here.

PageText already runs a script and waits for its callback. I am extracting that into RunScript, which returns the raw QVariant, and PageText becomes a thin wrapper around it. A timeout probably leaves the QVariant invalid. Tests should pin down two things: with no answer set, a save or print is cancelled, and a proposed path appears in proposedPaths.